Port assignments given with --ports or the TARN_PORTS variable accept any port number, even numbers outside COM1–COM20, and a bad TARN_PORTS is never reported at all. Both should be refused with a clear reason, from the command line and the desktop program alike.

Today parseAssignment in PortMap only skips entries that are not N=DEVICE. Any integer passes, so "0=/dev/ttyUSB0" or "99=..." lands in the map even though ports run from FirstPort to LastPort. The command line's applyPortMap checks --ports for malformed entries only, and only when the option is given. TARN_PORTS is never validated, and the desktop main never looks at it. I want parseAssignment to also skip out-of-range numbers and list them in problems. I also want a single assignmentError helper that sorts the problems into malformed and out-of-range and returns one readable reason, empty when the assignment is sound. That way the CLI and the GUI report the same wording instead of each rebuilding the message.

Alongside this, I'm making isUsbAdapter a public static on PortMap rather than keeping it file-local, so other code can ask the same question. In Commands, applyPortMap falls back to checking TARN_PORTS when --ports is absent. main checks it after parsing and exits with code 2. Tests should cover entries at 0, 1, 20 and 21, the malformed and out-of-range cases, a mix of both, and an empty string giving no error.